The side-panel command numbers are kept in the play layout's UI namespace, while the session, which decides what a command does and whether it is available, has no enum of its own covering both the main menu and the side panel. Commands should be one shared set in the game namespace, and the screenshot-producing test driver should use it, so that the driver and the game agree on which regions they mean.

The layout header still defines game::ui::Command with HallOfFame = 10 through Clear = 18, matching kFirstCommand and kLastItem. That enum is moving into the session header as game::Command, which also holds the main-menu entries numbered 1 to 6 and backs Session::available. Once the ui copy is gone, a comment in the layout header notes that the side panel's commands are game::Command's 10..18, so anything still spelling game::ui::Command no longer compiles. This screenshot driver does that in its submit helper for Enter, and in the screens routine for Instructions, ShowSolution and Pause, where it uses the value as an index into frm().regions().item.

The fix is only a rename at those four call sites. The numbers are unchanged, so the static_cast<int> still selects the same region item, and no offset has to be added. I keep the cast rather than adding an overload on regions(). The saved images should come out the same as before: the mid-game hover on Instructions, the results list after ShowSolution, and the paused view after Pause. Any other users of game::ui::Command elsewhere in the project probably need the same rename, and I still need to check them.